The new-employee form's birth date field no longer starts at today: it starts empty, and a birth date of today counts as no date. Every test that creates an employee through the form therefore has to type a real birth date, as a user would, or the creation step stops matching what the form saves.

In this test file, the "Rossi Mario" case in `crea` fills in name, surname and AVS number, then expects `Rossi_Mario.txt` to exist. Until now it could leave the birth date alone because the field already held today. The form's behaviour is changing: the field starts empty, and in the card a birth date of today now saves as an empty value. So the case should give a real date to stay a fair picture of what a user does. In the other tests touched by this change the date "12041985" stands for 12/04/1985 (`kNato`), and I use the same digits here.

I type the digits into the `QDateEdit` named "dataNascita" with `QTest::keyClicks`, the way the other form helpers do, so the field's real input path is exercised. Setting the date directly would skip that path. The file needs the `QDateEdit` include. The test must still show that the file is saved under the same name.